The host's style drawing and the fill sample go through an app-level renderer interface that mostly forwards to the frame's own style libraries. It also repeats parts of them, for example by asking for fill-pattern counts and kinds through separate calls. The report engine likewise sits in an app-level header with manual install and uninstall. I want the map window, the host hooks and the fill sample to use the map engine's style services directly, with the frame acting as those services. The report engine should come from the reports module and be installed for its owner's lifetime. This removes duplicated interfaces that can drift apart, and the tests must follow.

Today the frame is reached through app::StyleRenderers. The host hooks (DrawStyledPolygon, DrawStyledLine, DrawStyledPoint) copy the point array themselves and call DrawFillPattern, DrawLineStyle or DrawPointStyle on it. The line hook also widens both scales by penWidth / 50. The fill sample decides whether to draw by checking that BrushStyle is above 0 and below FillStyleCount(), and that FillStyleKind returns 0. In the tests, RecordingRenderers fakes this with a fillCount and a map of kinds, returning -1 for any missing index. The frame test confirms that FillStyleCount and FillStyleKind mirror start.FFillStyles. So there are two views of one fill library, and the app interface exists mainly to restate what the map engine's style services already hold.

I will have the frame itself serve as the mapengine::StyleServices that app::styleRenderers() returns. The hooks will delegate to the map engine's own DrawStyledPolygon, DrawStyledLine and DrawStyledPoint, so the bounds check on n, the copying and the widening rule live in one place. The fill sample will read renderers.FFillStyles.item(BrushStyle) and draw only when a pattern comes back with Kind 0. A BrushStyle of 0 or below never looks anything up. Out-of-range indices rely on item() returning nullptr, which I still need to confirm in the library class. I prefer this to keeping the count and kind queries on a thinner interface, because those queries are exactly the duplication. The bench already shows the pattern: a StyleServices subclass fills FFillStyles itself instead of wrapping a services member.

The test renderer can then subclass StyleServices, keep its drawing overrides that record calls, and drop fillCount, kinds and the two query overrides. The fill-sample test sets up ten library entries and marks entry 4 as vkSymbol. Under the old fake, only index 3 counted as a fill pattern, index 4 returned kind 1, and every other index returned -1. Now the other entries keep their default kind, which the comment takes to be a fill pattern. The expectations in that test should still hold: a fill kind is drawn and a symbol kind is not. I should re-check them against the default Kind. The frame test shrinks to asserting that app::styleRenderers() is the frame cast to StyleServices, alongside the existing check that the fill library has more than one entry.

The report side moves from app/ReportComponents to reports/ReportEngine. The recording and counting fakes will derive from reports::ReportEngine. They will also hold a platform::ScopedService member initialised with *this, so installation and removal follow the object's lifetime, replacing the paired setReportEngine calls in constructor and destructor. Calls such as app::reportEngine().FunctionLibraries become reports::reportEngine(). Every test file that includes the old header needs the new include, plus mapengine/StyleRenderers where style services are used.

The tests should establish three things. The fill sample draws only for an existing fill-kind pattern and not for a symbol pattern or style 0. The frame installs itself as the style services. The fake report engines are reached through reports::reportEngine() while they live, with the show and design counts still recorded.